Reading text out of XML nodes always builds a fresh decoded string, even when the node's text is plain ASCII and could be used as it stands. Profile readers are moving to views over text to avoid copies. XML-backed text should be readable without a copy whenever decoding would change nothing.

Today the only way to get a node's content is `CXmlDomNode::GetText`. It gathers the text and passes it through `DecodeFileText`, which always allocates a new string. Other readers are moving to string views with `ReadLineView`, `SplitIntoTokenViews` and `LineBody`, so each XML caller pays for a copy it mostly does not need. My plan is a method that hands out a view straight into pugixml's storage. It applies only when the node has exactly one child, that child is pcdata or cdata, and no byte has the high bit set. In that case decoding Windows-1252 would leave the text unchanged. I check the high bit by OR-ing all the bytes together, which is cheaper than testing each one with a branch.

Everything else falls back to `GetText`: mixed content, several text children, or any non-ASCII byte. I also want a small helper, `XmlTextView`, that takes a caller-owned string and returns a view into it in the fallback case, so callers cannot end up with a dangling view. A null node returns false with an empty view. Tests should pin down four things. ASCII pcdata comes back as a view equal to the `GetText` result. A high byte falls back and decodes correctly. CDATA is handled. Two text children, split by a comment or an element, take the owned path.